When extracting an entry fails partway, for instance because the uncompressed data cannot be fully written, the tool reports an error but can leave a partial output file behind. A failed extraction should leave no output file, so that nobody mistakes a truncated file for a good one.

Today extract opens the destination with zk::open_output, which hands back a zk::File, and writes the compressed or uncompressed entry into it. Only on the success path does it reach zk::close_checked. Every early return, such as the one on "cannot write uncompressed entry to file", simply lets the handle close and keeps whatever bytes made it to disk. That is the cause: nothing distinguishes a finished file from an abandoned one. The project already had zk::discard_output, but one caller had to invoke it by hand on each failure, which is easy to miss.

I am moving every tool but one onto zk::OutputFile, filled by open_output and finished with commit(). If the object is destroyed without a commit, its destructor discards the file. This makes each early return clean up with no extra code. The other tools but one get the same treatment so they behave alike. I still need to check that the destructor, like discard_output, removes only a regular file this run created, never a device, a FIFO or a link. Tests should cover three things: a failed write leaves no file, a successful extract reports the written byte count, and the output-equals-input guard still stops the run before anything is opened.